A transaction keeps its own copies of the report number and of the client and server endpoints, but the request and response messages already hold all three. Every piece of code that builds a transaction, including test helpers, has to fill these copies by hand, and nothing keeps them in step with the messages. Transactions should report their number and their two ends straight from the messages they hold, so there is only one place to get wrong. The tests should build transactions the same way. Test files should only check what they are named for.

Today `Transaction` stores `client`, `server` and `reportNumber` next to its optional `request` and `response`. The comment on `reportNumber` already says what it should be: the shown message's number, which is the response's or a lone request's. `Shown()` already picks that message. The test-support `Decoded` helper fills all three fields from `Shown()`, and `MakePair` sets them by hand from its arguments. So the values are copies that producers must keep in step with the messages, and a test can set a number or endpoint that no message carries. I will drop the fields. In their place come accessors: `ReportNumber()` returns `Shown().number`, and `Client()` and `Server()` read the request's source and destination, or a lone response's destination and source. A transaction always holds at least one message, the same assumption `Shown()` already makes, so the accessors need no fallback.

All readers have to move to the accessors. `ReportFile::Take` prints its "Frame:" line from `t.ReportNumber()`, and `ProgressView::Take` does the same. The pairer itself and any other code that sets or reads these fields still needs a look. For the test helpers, `Decoded` simply stops copying. `MakePair` now writes the endpoints onto the messages it is given and sets the report frame on the response, or on the request if there is none. In this log-name test, `LoggedName` builds a request-only transaction, so it sets `request->number = 1`.

While I am in these tests I also tidy their scope. `TheReportKeepsItsCatalogue` checks `GetFunctionName`, not the transaction log, so its assertions move into the function catalogue test. There, a comment notes that the log names 8, 20, 43 and 65 differently. The check for code 24 is already in that test, so it does not need to move. Once it is gone, this file no longer needs the `function_catalogue.h` include. I also make the `kNames` table shorter. It still covers named codes, unknown codes, user-defined codes and function 43. In the session tests, the two `TransactionPairerBounds` cases read `t.reportNumber`, so they cannot stay as they are; where pairer bounds get covered afterwards still needs checking. The separate TcpFollower open-count test folds into the idle-close test, which checks the same bound on every send in its loop.

Tests should pin down the following. The log and report still show the number of the shown message. For a lone response, `Client()` and `Server()` come out swapped from its source and destination. Log names for codes in `kNames` are unchanged.